The test host and the unit tests wait for posted messages by running the JUCE dispatch loop for fixed periods of 5, 10, 20, 30 or 50 milliseconds, or by polling with fixed long caps. On a slow or busy machine a message can arrive after the window closes, and the tests then fail at random. Every other run wastes the full wait. Waiting should end once the pending messages have been delivered, and tests should be able to check that delivery finished.

HostedPlugin::pumpMessages only calls runDispatchLoopUntil for a given number of milliseconds. setParameter passes 5 and setPluginState passes 30. Callers in HostChecks and RenderCheck use 10, 30 or 50. There is no sign that the posted callbacks ran: if the machine stalls, the checks that follow read stale values. The same pattern appears in several other places: EditorWindow's pumpUntil, the fixed 20 ms spins in the splash-screen and filmstrip tests, and deliverPendingMessages in the MIDI-learn tests. I want one shared helper in tests/MessageLoop.h that all of these include. It should have deliverPostedMessages, which returns a bool saying whether the queue actually drained, and runUntil with a common cap.

Tuning each number separately would only move where the flakiness shows up. So I remove pumpMessages from HostedPlugin and switch every caller to the shared helper. The unit tests should wrap each call in EXPECT_TRUE, so a queue that never drains fails loudly instead of timing out in silence. The editor close wait is a different case: the script asks to close only after it has taken its pictures, and each picture has its own cap. That wait becomes a multiple of waitCapMs. Tests should check that listener counts and parameter values are correct straight after delivery, with no sleep.